The game keeps the SDK object and scene of every finished level alive, so each one has to stay small. Today nothing measures how many bytes a scene actually holds. A regression that makes an empty scene, or one that has stepped a few bodies, cost hundreds of kilobytes would go unnoticed. A scene also keeps small pools for contacts, and it is unclear whether a level with more touching pairs than those pools hold still collides correctly. The memory tests should put a ceiling on a scene's byte footprint and show that a crowded scene's bodies still rest on the floor.

The memory tests already install a counting allocator built on `physxtest::HeapTestAllocator`, and it checks that everything the SDK takes is given back. As far as I can tell it tracks allocations, not their sizes. The byte cost of a scene is what matters when the game keeps one per finished level. The allocator interface gives `give` only the pointer, so there is no size to subtract on release. I will write a second test allocator that asks the heap allocator for `size` plus a 16-byte header, stores the requested size in that header, and hands the caller the address just past it. Sixteen bytes rather than four keeps the caller's block on the same 16-byte alignment the heap gave it. `give` steps back over the header to read the size and releases the real block. A null pointer passed to `give`, or a failed `take`, must not touch the counter. The live count is a `std::atomic<long>` because the step may allocate on the scene's worker thread while the test reads the value.

The first test reads the live bytes right after a `TestScene` is built and expects fewer than 128 KiB. It then adds a floor, a ball and a box, steps 60 frames, and expects fewer than 256 KiB. I print both numbers to stdout so a failure shows how far over the limit the scene went. That needs `<iostream>`.

The second test is about contact pools, not bytes. It lays 150 unit-half-extent crates on a 15 by 10 grid, 4 units apart, released at y = 1.5 over a wide floor. The floor is made with `addFloor(40.0f, 0.0f, 8)`; what the third argument means still needs a look in the test kit. After 120 frames every crate should sit with its centre at 1.0, within 0.05. If contacts beyond the pools were dropped, some crates would sink or fall through the floor. That makes the test a direct check that overflowing contacts still collide. It needs `<vector>` to hold the crates.

I will leave the existing allocation test untouched.